The WebP tests each keep their own copy of the same helpers: one runs a job in a private data location with freed memory filled, one picks the lone strip out of the preview files, one filters stderr lines about a file. The copies drift apart and cannot be reused. These helpers should live with the shared filled-memory test code, so other media tests can check the same things in the same way.

At present runWithMemoryFilled builds its own data location, adds MALLOC_PERTURB_ and then collects preview files and rows inline. The undecodable-WebP fixture repeats that work in runInFolder with its own RunOutput struct, and both WebP fixtures define an identical static linesAbout that hard-codes the "qwebp: " prefix. I will split the single-run part out as runInDataLocation, which takes the options by value and sets dataHome, and have runWithMemoryFilled call it for 85 and 170. linesAbout takes the prefix as an argument so it is not tied to one service.

stripOf has to pick the strip out of raw preview bytes. Images that are not 45 high are audio levels and get skipped. It returns a null image when there is no strip, and also when there is more than one, so a duplicate cannot pass as a valid strip. Callers then move to these helpers and to expectTheSameOnEveryRun, and RunOutput and both linesAbout copies go away.